The reports dialog reads its database connection from a global session and hands its print request to the waiting screen by writing report file, dates and selection formula into shared session fields. It should work from the station and signed-in user it is given. Hidden shared state makes printing fragile and hard to test.

Today FrmReports is built with only a parent. load() takes the connection string from session().DbConnectionString. makeReport() builds a text formula out of SummarySelection::term pieces and keeps the dates in m_fromDate and m_toDate. It then writes ReportFromDate, ReportToDate, ReportFileName, ReportSelection and PrintTicketMode into the session and calls FrmWaiting::run, which picks everything up from there. FrmMain and FrmNew are moving off the same session globals, so this dialog has to follow. I'll have it take a Station& and const User& and store them as references. load() will then read m_station.DbConnectionString, and makeReport() will pass a structured SummarySelection::Selection, with typed filter values, straight to FrmWaiting::printSummary. The two date members go away because nothing reads them any more.

One edge case needs care. A plate or list value has to become a number now. For combo boxes, a failed toLongLong still has to show the "not in the list" message and stop, just as an empty string did before. Plate text that won't parse probably becomes 0 silently, and I should look at that.

Every place that creates FrmReports must now pass the station and user. I still need to find those callers. A test should check that an unknown combo name aborts without printing. It should also check that the request carries the report file, both date texts and the chosen filters.